When a list is imported and some tax numbers fail their check digit, the user is warned and can answer No to correct them in the manual entry grid. Today the grid always opens on the first row. In a long list the flagged number may be far down, so the user has to hunt for it. The grid should open with the first flagged row current and scrolled into view, and the position indicator should match.

Today `fileIsSelected` asks about numbers with bad check digits (`napacneKontrolne`). If the user declines, it sets `error` and calls `zaRocniPopravek`. It then hands the grid its rows through `nastaviPopravek`, and `showEvent` focuses `Grid1` and calls `Grid1Enter`. The cursor therefore starts on row 0, and `PosLine1` reads "1/n". I plan to pass a starting row into `nastaviPopravek` as an extra argument and keep it in the dialog. The row is the first entry of `kontrolne` minus one, because list line 1 is the grid's first row. Then `showEvent` sets the current index to that row's `Davcna` cell, scrolls to it, and only afterwards calls `osveziPolozaj` so the position text is right. I reset the stored value to 0 after use, so a later showing of the dialog for a different reason starts at the top again. I also guard the value against being 0 or out of range: only rows from 1 up to, but not including, `vrstic()` move the cursor. The other path into the grid, where processing stops on an error, keeps row 0 because the value defaults to 0.

In the test, `popravi` gets an optional starting row with a default of 0, so existing steps still expect row 0. It checks both `Grid1->currentIndex().row()` and `PosLine1` reading "row+1/size". The check-digit case, where the bad number is on the second line, passes 1 so that it expects "2/2".